The connection-type choice in the main window only offers "3G Only", "3G Preferred" and "GPRS/EDGE Only". Users with 4G sticks cannot pick an LTE mode. The box should also offer 4G Only, 4G Preferred and Automatic, matching the commands the modem is actually sent.

Form1::createChoices fills Combo2 with a hard-coded list of three strings. The modem side keeps its own table, at::kNetworkModes, which pairs each Combo2 entry with its ^SYSCFG command. That table is gaining three ^SYSCFGEX entries for 4G sticks. If the form keeps its own literal list, the two drift apart. The combo would show three items while the table has six, and a selection index could map to the wrong command. So instead of appending three more literals, I'll fill the box from at::networkModeEntries(), which that header documents as Combo2's list in order. That means including kestrel/at/NetworkMode.h here. The table then stays the single source of truth, and the order is guaranteed to match.

The layout test has to change with it. It should expect six items in the exact order "3G Only", "3G Preferred", "GPRS/EDGE Only", "4G Only", "4G Preferred", "Automatic". It should still check that the box starts with no current text. A 3G stick answers the 4G commands with ERROR, which the header says the next transaction reads as a leftover, so the form needs no guard for that.